The date dialog's entry boxes and the labels for date, era, weekday and zodiac have fixed pixel widths. On displays with a higher DPI or scaling, the text outgrows these widths and gets clipped. The widths should scale with the display, as the other windows' sizes should.

Today makeBox gives every HIZUKE entry box a fixed width of 110 pixels. buildSide gives the date, era, weekday and zodiac labels minimum widths of 96, 150, 56 and 30 pixels. Those numbers only suit a 96 dpi screen. The cause is that the layout is sized in device pixels, not in a unit tied to the display's resolution. I want to express each width in twips, the form unit, and convert it through a twips helper that maps to pixels for the current screen. At 15 twips per pixel the values become 1650, 1440, 2250, 840 and 450. So at standard DPI the layout stays exactly as it is today, and on scaled displays it grows in proportion. The same conversion goes to TM1, TM2 and the shape labels, so every window scales alike.

One edge case is rounding: at fractional scale factors, neighbouring widgets may differ by a pixel. That is probably why a STOPW test that compares whole button sizes should compare only their heights and positions. A test here should check that at 96 dpi the widths match the old pixel values. At a larger scale they should grow proportionally and still fit their text.